Outgoing mail sometimes shows garbled characters. The message says its HTML body is UTF-8, but the HTML the app builds declares ISO-8859-1 for itself. A reader that trusts the page's own declaration then shows accented letters as mojibake. Every reader should show the same text the user typed, whichever declaration it follows. That includes characters outside Latin-1, such as a euro sign in a reason. Separately, sent messages carry no Message-ID header, and receiving servers and clients expect one. Each message should get its own unique identity at the sender's domain.

Right now sendMail converts message.body() with toUtf8() and labels the MIME part "text/html; charset=UTF-8". The comment I'm writing is based on the HTML declaring ISO-8859-1, and I still need to confirm that in the template code. If it does, the mail header and the page's own declaration contradict each other. A client that honours the meta tag reads UTF-8 multibyte sequences as Latin-1 pairs. The fix is to make the two agree.

I could change the HTML declaration to UTF-8 instead. I'd rather keep the template alone and encode the body to match it. Any code point at or below 0xFF goes out as one byte. Anything above goes out as a numeric character reference, &#N;. Working on toUcs4() rather than UTF-16 units means characters outside the BMP become a single reference, not two broken surrogate halves. Quoted-printable stays as the transfer encoding, so the high bytes travel fine. One edge case: if a reference is produced inside a place where markup isn't parsed, it shows up literally. Since the body is HTML I accept that.

For Message-ID, I take the part after the last '@' of senderAddress as the domain. If there is no '@', or nothing after it, I fall back to "ardeno". The local part is a brace-less QUuid, which is unique enough without any counter state. This needs the QUuid include. The header joins the list that is already appended to the curl slist, beside Date.

Tests should check that "é" becomes the single byte 0xE9 and that "€" becomes "&#8364;". A code point above U+FFFF should give one reference with its full value. The Content-Type should now name ISO-8859-1. Message-ID should be angle-bracketed, use the sender's domain or the fallback, and differ between two sends.